Several tests in the reads test suite begin by setting the same four form fields by hand, copied test after test: switched on, board 0 selected, auto restart on, single shot off. That block is what makes a read behave as a continuous-reading step on board 0 with "PEC Match Only", where a mismatch is retried rather than shown. But nothing in the tests says so, and the copies could drift apart. I want that setup stated once, with a name and a short comment, so each test reads as its intent and test behaviour stays exactly the same.

Today four tests in ReadsTest each assign form.OnOff = 1, form.BRDread = 0, form.AUTORESTARTflag = 1 and form.SINGLESHOTflag = 0 inline: the missing-board ten-attempt test, the single bad-PEC retry test, the flags-reply test, and the second half of the non-hex reply test. The four lines are identical in every case, and nothing near them explains why this combination matters. A reader has to know the form well to see that together they put the read into a cycling, retrying state, and that this is what makes a bad reply get counted and retried instead of accepted with a message.

I'll add a protected helper on the ReadsTest fixture that sets exactly those four fields, with a comment calling it a continuous-reading step on board 0 with "PEC Match Only". Each test then calls it where the four lines used to be. The fixture already has a small helper, Writes, so putting another one there fits the existing style. I considered putting the fields into the fixture's constructor, but several tests in the file depend on the default state. MissingBoardIsAcceptedAtOnceWithRedLamp, for one, expects acceptance at once. The non-hex test also needs the non-retry behaviour first and only switches modes partway through. So an explicit call at the point of use is the right shape.

Order matters in a couple of places, and I have to keep it. In the flags test and the non-hex test, the canned replies are set before the mode switch and stack.bridge.writes is cleared after it. The helper only touches form fields and performs no I/O, so the Writes counts that follow stay as they are. In the missing-board and bad-PEC tests, the stack setup comes first and the helper goes right before the read call, just where the inline lines were.

This fits with other test cleanup going on at the same time. The GUI tests are moving their duplicated window setup into a shared WindowFixture. Here the duplication lives inside one fixture, so a member function is enough, and there is no need for a new shared header.

No new assertions are needed. The existing expectations should pass unchanged, and they are what pin the behaviour down: 10 writes of "MSxT80T04" and of "MSxS80S10X" for the missing board, 2 reads for the single bad PEC with no messages, and 2 "MSxT80T06" reads for the flags case. If any of them shifts, the helper isn't setting the same state the inline lines did.